Several GUI tests open the main window the same way. Each creates a document and a frame, shows the frame, waits for it to be exposed and for the view's GL context, and then deletes both at the end. The HiDpi test repeats this inline. It should share one common setup and teardown, so the steps can't drift apart between tests and fixes land once.

Right now the HiDpi test owns a raw `shell::CRubikDoc*` and `shell::CMainFrame*`. `initTestCase` news both, shows the frame, verifies `qWaitForWindowExposed`, and uses `QTRY_VERIFY` to wait until `View()->HasContext()`. `cleanupTestCase` deletes the frame and then the doc. The window-layout test carries the same block almost word for word. I'm pulling this into a shared `MainFrameFixture` with `Open()` returning bool, a `frame` member, and `Close()`. I'm keeping the test's `frame_` pointer, so the data-driven slots that use it need no edits.

The catch is that `QTRY_VERIFY` and `QVERIFY` return from the enclosing function. Inside a helper, they would return from the helper, not from the test slot. So `Open()` has to report success and the slot has to wrap it in `QVERIFY`.

`Close()` still needs to delete the frame before the doc, since the frame holds a reference to the doc. It should also be harmless if `Open()` failed partway. The existing HiDpi viewport and picking cases should pass unchanged, and that pins down that the fixture gives the same exposed window with a live GL context.